The scripted D2XX fake in the FTDI I2C connector tests is noisier than it needs to be. Each override that records a call with a number, such as SetTimeouts, SetLatencyTimer, SetBitMode and SetUSBParameters, builds its own "name value" string. Several of them spill over multiple lines. The bridge-open test also declares a named vector of expected writes only to compare it once. I want these tests tightened so the fake's overrides read as one-liners and the expectations sit inline. The recorded call strings and the checked writes must stay exactly the same, so the tests keep pinning the same behaviour.

Right now CScriptedD2XX keeps a log in `calls`, and the overrides that record a call funnel into `Call(const std::string&)`. That method pushes the name and returns FT_OK. The overrides that carry a value do the formatting themselves with `"SetTimeouts " + std::to_string(readMs_I)` and similar. SetTimeouts and SetUSBParameters sprawl over four lines each because of that concatenation. The same space-plus-to_string pattern repeats four times. This is harmless, but it hides what each override actually records.

I'll add a second `Call` overload that takes the name and a `uint32_t` and does the joining in one place. Each override then becomes `Call("SetLatency", ms_I)` and fits on one line. I'm choosing an overload rather than a variadic formatter or a stream-based helper because every value here is a single unsigned integer.

The uint8_t arguments (ms_I, mode_I) widen to uint32_t, and std::to_string of a uint32_t prints the decimal number. That is the same text the current code produces. std::to_string has no overload for unsigned char, so the existing calls were already promoting to an integer, not printing a character. The strings therefore come out identical, e.g. "SetLatency 8", "SetBitMode 2" and "SetUSBParameters 65536". The string-only `Call` stays as it is, because Reset, SetChars and the others without a value still use it. The ResetDevice failure path driven by `failedResets` is untouched.

In OpenConfiguresTheBridgeForI2CAt100kHz, the `expected` local exists only to feed one EXPECT_EQ. I'll fold it into the assertion as a parenthesised `std::vector<Bytes>` literal, the same way the `calls` expectation just above is already written. The parentheses matter, because the commas inside the braces would otherwise split the macro arguments. The byte groups must stay the same and in the same order: 0x84, 0xAA, 0x85, then 0x8A 0x97 0x8D, the 0x9E group, 0x86 0x2B 0x01 and 0x82 0x14 0xFF. They are only re-wrapped. The other expectations in that test stay as they are: clock pauses of 50 and 20, empty input, and the out-of-range OpenBridge(2) check.

No production code changes, so the real check is that the suite still passes with the same expectations. The expected call list should match character for character, since a silent change in how a value is formatted would show up there. The same tidying appears in sibling test files, such as designated initialisers and structured bindings, but each of those stands on its own and needs nothing from this file.